The About dialog does not behave like a proper dialog. The window manager should be told one fixed size, so its border cannot be dragged, and that size should never fall below the form's minimum, even when a caller asks for something smaller. The keyboard also needs to work. Return, keypad Enter or Space on the focused OK button should close the dialog as OK, and Escape in the application-info list should cancel it. Tab must not be trapped inside that list. It should move on through the form and reach OK, so keyboard-only users can leave the dialog.

The About form (TfAbout, opened by TQelVersionDialog) takes its size from SetDialogWidth and SetDialogHeight. It keeps at least 325 pixels of width, which an existing test already checks. A dialog's border style and the form's Constraints are probably not turned into the QWidget's minimumSize and maximumSize, so the window manager sees a freely resizable window. I want TForm to push its constraints down to the widget. A sizeable window gets the minimum, and a maximum only on the axis where one is set. A bsDialog window gets min equal to max equal to its current bounds, and that has to be re-applied whenever SetBounds changes the size. I could fix the size only inside the About form, but the rule belongs to every dialog-style form, so it goes in TForm. The About form then relies on it.

One edge case is a requested size below the form's minimum. The fixed size must be the request expanded to 325 by 236, never the raw smaller value. Otherwise a caller asking for 200 by 100 would lock the dialog at an unusable size. A larger request, such as 500 by 300, must pass through unchanged. The test checks size, minimumSize and maximumSize against that expanded size for both cases.

On the keyboard side, the application-info list wraps a QTableWidget. By default Qt's table views use Tab to walk between cells, so focus never leaves the grid, and that is most likely the trap. Tab key navigation on that grid probably needs to be off, so Tab goes to the next widget in the focus chain. I still need to check whether other forms use the same list wrapper and rely on Tab moving between cells. I also need to confirm that OK is the default button and that Escape reaches the form's cancel handling while the grid has focus, since the table might consume the key.

The test drives a real modal Execute. Each case installs SetBeforeShowFunc, queues a zero-delay timer, activates the window, processes events, sends keys with QTest and reads ModalResult. If a case fails to close the dialog, the callback clicks OK itself so the modal loop cannot hang the suite. The cases are Return, keypad Enter with KeypadModifier, and Space on a focused OK, all expecting mrOk, plus Escape in the grid expecting mrCancel. The last case presses Tab in the grid and checks that focus leaves it. It then keeps pressing Tab, up to 10 times, until OK has focus, and presses Return, expecting mrOk. The bound of 10 keeps the loop finite if focus never arrives. This needs the QTest header in the test file. The constraint behaviour itself also deserves a direct TForm test covering minimum, maximum, switching to bsDialog and resizing afterwards.